When a record in the main input file is malformed or holds doubtful values, the run stops or goes on with little to tell the user which record caused it. Errors and warnings should name the part of the input being read, for example the counts record or the option codes record. Values that are accepted but implausible should be flagged, so mistakes in the data are easy to find and fix.

Today `input` reads the counts record with `readEofOnly` on unit 5 and echoes the eight counts. It then checks each one against its hard limit through `checkCount`, giving a field number. Apart from the record number, nothing tells a reader which logical part of the file was being read. Counts that pass the limits but look wrong go by in silence. The same gap exists in the other readers: job and file-name records, media, time steps, boundary records and observation nodes.

I want the unit to carry a section label, set just before each read so that any report from the reader can name it. I label the counts record before it is read. I label the option codes record right after computing `s.np`, before the reads that follow. After the counts are echoed, a soft plausibility check on the number of media (`plausibleMediaCount`) runs before the hard `checkCount` calls, so a warning can appear even when the run then stops on a limit. That ordering probably needs a look to confirm it is what we want. Tests should pin down that an error in the counts record names that section. They should also show that a doubtful media count gives a warning and does not change the run.